When startup fails after the main window has been built, the window is torn down without ever being shown. Its geometry and chart/preview state still get saved, overwriting what the user actually left. A failed start should leave the stored settings file untouched.

Right now Settings::write, writeChart and writePreview each open an IniFile on the given path, store window, chart or preview placement, and return the result of sync(). Nothing in them knows whether the window they describe was ever shown. So when a start fails after the main window exists, teardown probably still calls these writers. That overwrites the user's last real layout with default or half-initialised geometry.

I want one switch on Settings rather than guards at every call site. Call sites may be scattered across close handlers, so a switch catches all of them. I'll add m_writable, default true, with setWritable and isWritable. Each writer returns true early when writes are off, so callers that treat false as an error don't report a failure that isn't one. The failed-start path still has to call setWritable(false); that call site needs a look. A test should check that with writes off, the file's contents stay unchanged and all three writers return true, and that the default still writes.